A GPIB exchange blocks the thread that calls it. Every call into the board's library runs inline, and a slow instrument can hold a read for as long as the library's time-out, so the windows freeze while a command is answered. GPIB exchanges should be awaitable the way the other links are, so the caller keeps handling its events while the library works. Callers should also get the same structured reply the other links give: sent, nothing, timed out, unavailable, or the trimmed reply. Drivers that are not coroutines yet must keep working with their current text results.

Today GpibExchange opens the device with openGpibDevice and then writes, reads and takes the device offline through the synchronous VBIB32 wrappers. readGpibReply loops over 128-character reads until the reply is complete, a read fails, or the reply passes its bounds. Everything runs on the caller's thread. The result comes back as a bare QString: "False", "", "TIMEOUT" or the reply. The cause of the freeze is simple: ibrd in a board's driver blocks. The library also keeps its status per calling thread, so moving calls elsewhere means registration, the call and the status reads must all happen on that same thread.

I make the GPIB side of the link a coroutine. exchangeGpib returns a QCoro::Task of LinkReply and takes ExchangeOptions, matching the shared Exchange.h vocabulary. openGpibDeviceAsync and readGpibReply become awaitable on top of the VBIB32 async wrappers, which move blocking libraries onto their own thread. readGpibReply now takes the PacketEnd enum instead of the qint16 packetEnd flag. I keep GpibExchange with the old signature and texts so the drivers that are not coroutines yet don't all change at once.

I don't simply wrap the old synchronous function in a thread. That would split the status reads across threads, and it would leave no structured status. The mapping needs care. A reply that began but did not end becomes TimedOut. One that never began is NotSent, or Sent when no acknowledgement was waited for. Either way gpibClearDue is set so that the next exchange clears the device first. options.timeoutS is documented as ignored because the library's own time-out bounds each read. The device still has to go offline on every path, including a board error that came with a valid descriptor.

Tests should pin down several things. Every library call and status read must land on one thread when the library may block. The awaiting thread must stay responsive while a read is held. The command should go out unchanged and the "REPLY:" answer come back trimmed.